The game phase is stored as a plain byte and compared against loose integer constants. Any number, or a turn side given as 1 or 2, compiles without complaint wherever a phase is expected. Make the phase a distinct type the compiler checks. Keep the byte values a saved game stores unchanged.

Today GameState keeps GamePhase as a std::uint8_t, and the code compares it with the kPhase* constants: 1 through 5, and 10 for the end of the game. The report's PhaseLine switches on those constants and falls to a default branch for the finished game. Nothing stops an unrelated byte from being passed or compared as a phase. TurnSide is likewise a bare 1 or 2, even though Side already exists. I am replacing the constants with a scoped enumeration over std::uint8_t that keeps the same numeric values, so saved games read as before. I am choosing a scoped enum over renamed constants because only an enum class forbids implicit conversion.

In this file the switch cases simply become Phase::Placement and the other enumerators. The default branch stays for Over and still picks the winner from PlayerRemaining. Wherever a phase is printed as a number, it now needs an explicit cast to int. The checker's check of the game state and the self-play driver both need the same conversion. The save and load code probably needs a look so that it casts through the byte. A test should check that each phase keeps its stored byte value and that each phase still produces the same report line.